In the round puzzle, the glow that highlights the hovered circle should not stay at full strength while that circle is turning. It should fade out smoothly over the first tenth of the turn, stay fully hidden for the rest of the turn, and come back at its normal strength once the turn ends. This keeps the highlight from sitting over the moving pieces and makes the rotation read more clearly.

The glow is the last quad drawn in the round puzzle, and its opacity is the alpha byte of that quad's vertex colour. At rest that alpha is about 127. My reading is that the draw code does not yet tie this alpha to `turnProgress`, so the glow probably shows at full strength through the whole rotation. That still needs a check in the draw path. The fix I want is to scale the glow alpha by a factor that depends on the turn: a linear ramp from 1 at progress 0 down to 0 at progress 0.1, then held at 0 until the turn finishes. When no turn is running, the factor goes back to 1. I prefer a linear ramp based on progress over a separate fade timer, because progress already exists and clones already carry the turn state, so no new state has to be kept in sync.

The test clicks a circle, which sets `hoverCircle` to 0, and then steps `Update` so that progress reaches 0, 0.06, 0.15, 0.6 and 0.96, and finally passes the end of the turn. After each step it reads the first vertex of the screen quad buffer. The expected alphas are 127, then about 51 (127 × 0.4), then 0 for the rest of the turn, then 127 again. I allow a tolerance of 1 to cover rounding. The boundary cases that matter are progress exactly 0, where the glow must still be full, and the moment the turn completes, where the glow must snap back to full and not stay hidden.